The mouse only picks up the window's cursor position on updates where the device reports motion. If the cursor moves while input is not being read, or re-enters the window at a new spot, and the device reports no motion, the mouse keeps its old position and no MouseMoved or MouseDragged is sent. Hover and drag code then act on a stale point until the mouse is nudged again. The mouse should count the window's cursor being somewhere other than its own position as a move, clamped to the play area as a normal move is.

Today the mouse reads g_cursorPosition only when an update reports motion from the device. Without reported motion, a change in the window's cursor is ignored, so the held position can drift from where the pointer really is. The header comment on g_cursorPosition says as much: "The mouse takes it on every update that reports motion." The fix is to also treat an update as motion when g_cursorPosition differs from the mouse's own position. That update then goes down the normal motion path: MouseMoved, or MouseDragged with the left button held. I prefer this to forcing a device delta or adding a separate sync call, because the dispatch, clamping and drag handling already live there.

The clamp needs care. If the cursor sits outside the play area, the clamped position never equals the raw cursor. A naive comparison would then fire a move on every update. So the comparison has to be made against the clamped value, or an equivalent, to keep a cursor held outside the area from producing a move each frame. A skipped update should, as now, read state and dispatch nothing. The move then arrives on the next update that isn't skipped. Once the position matches, no further move may fire, or hover logic would break. Both header comments, on g_cursorPosition and on Mouse's update, need updating to describe the new rule.

Tests then need a fixed starting point, so SetUp sets g_cursorPosition to the origin before each test. The new test should pin down several things. Setting the cursor elsewhere produces nothing on a skipped frame and exactly one MouseMoved on the next frame. A frame after that is quiet. An out-of-range cursor is clamped to (1, 0) and still moves only once over two frames. With the button held, a cursor jump yields one MouseDragged, and the release yields MouseDragEnd.